On the system operator management page, an operator who is allowed to open the page but holds none of its button rights still has full use of the popup menus. In the operator list, 新建用户, 修改用户 and 删除用户 stay enabled, and so do 全选, 全清 and 保存权限 in the rights tree. A double click on a row still opens the edit dialog. These items and the double click should be refused exactly when the matching button is refused. If one is reached anyway, adding or editing an operator should still be refused, with the usual "no right" message.

Today the page builds its popup items with two small lambdas that take only a text and a slot. The resulting QActions have no object name. ModuleIfTrue enables and disables the page's controls by matching object names against the right rows for mmOperMan, so it disables btnAdd, btnMod and the rest but never touches these actions. The double click is wired straight to modifyOperator, so it goes around the buttons entirely. Below the page, the Operators store decides who may do what through free functions, currentIsAdmin and isCurrentOperator, that read appState(). add does no rights check at all. Apart from an empty selection, editRefusal only refuses a non-admin editing someone other than himself.

My fix gives each popup action the object name of the button that does the same thing: btnAdd, btnMod, btnDel, btnSelectAll, btnClean and btnSave. With that, the existing name-based rights pass governs actions and buttons alike, and I don't have to mirror each button's enabled state by hand. Connecting each action to its button's enabled state would also work. But it breaks as soon as a button is renamed or moved, and it does nothing for a path that reaches the slot another way.

That other path is why I also want the store to refuse. The double click has no action to disable, and a disabled action can be re-enabled. So Operators gets an explicit actor, the operator code plus whether he is the administrator, instead of reading global state. add checks the btnAdd right first and returns a warning notice before it validates anything. Edit refusal goes through the same rights lookup for btnMod. The page passes its current actor when it builds the store, and reloadOperators does the same. Every other caller of Operators has to be updated, the tests included. In this test file I construct the store with an admin actor wherever I only want to look up or seed data.

One edge case needs care. Until now an operator could always edit his own data. I now want his own data to need the 修改 right as well, so the double click on his own row must produce the refusal and not the dialog. Another is the module-level row: the new test grants u1 the page itself (an empty control, value 1) but no button rows. The existing ModuleIfTrue test probably now needs that module-level row too before its btnSh row counts. So I add it there, and the test keeps checking the button behaviour it meant to check.

The new test logs in as u1 with only the page right and runs ModuleIfTrue on a fresh OperatorPage. Then it checks that every action on the grid and on the rights tree is disabled. It also collects their object names and compares the list in order, which pins down the naming. All six buttons must be disabled while btnClose stays enabled.

Then the test forces the 新建用户 action on and triggers it. It expects the exact message 操作员“u1”没有“系统操作员管理”中“新建”的使用权限。 and the same operator count after a reload, which shows no dialog opened and nothing was written. Last, it emits doubleClicked on the current index and expects the matching 修改 refusal.